When the service goes idle, the status text sent to the service manager is built by hand from the reason. It is masked but never shortened, so it can differ from the daemon's own status line. It should take exactly the status line's form, masked and cut.

In ServiceNotifications::Idle the status is built by prefixing "Idle: " to utils::MaskSensitive(reason). That copies only part of what the status line does. The masking matches, but the reason, which may carry an error's full text, is never cut. So the notifier can receive a longer or differently shaped string than the status line itself would show. Keeping two formatters in step is fragile. I'd rather call supervisor::StatusLine with the idle_reason field and let it do both the masking and the cutting. Once that's done, the masking include in this file is no longer used and can go.

I still need to check that supervisor::StatusLine is reachable from here, with the right include or dependency, and that its idle form really begins with the same "Idle:" text. A test should feed Idle a long reason that contains a secret. It should check that last_status_ equals the status line's output exactly, masked and cut, and not the raw prefixed string.